Picture loads and saves only say yes or no. When one fails, the caller cannot tell whether the format is unknown, recognised but not supported, the data damaged, the user stopped it, or the file could not be opened or written. Stream loads also read everything left in the stream before decoding, with no bound. Saves to a stream build the whole coded picture in memory first. Every load and save should end with one reason the caller can query through Status(). Stream reads should stay within the configured limits, and a failed stream save should leave the stream as it was.

Today every TImgIO entry point returns a bool and signals failure by setting Aborting. Decode and Encode also return bool, and codec failures, missing codecs and user aborts all come out the same way. LoadFromStreamAs finds the picture with LocatePicture, seeks, and calls stream.ReadRemaining(), so it copies the whole rest of the stream into a vector however large. SaveToStreamAs encodes into a std::vector first, so that the JFIF/TIFF/PCX2 header can carry the length. A hardcoded HasStreamLoader list decides which detected types go to a codec. The stream-header helpers (magic, Le32, MakeStreamHeader, LocatePicture) live privately in this file, and FormatTable has its own copies of similar byte helpers.

The codec contract is moving to return PictureStatus and to write encoded output straight to a Stream. So the component should carry that status through and not collapse it to a bool. I'll add Begin(), which clears Aborting and sets NoPicture or Ok. I'll add Finish(status), which stores the status, sets Aborting on anything but Ok, and returns status == Ok. Every public path then ends the same way, and the bool return stays true exactly when the status is Ok. NoCodecFor tells Unsupported (the table lists the type, e.g. a metafile) apart from UnknownFormat. FileError stays a throw, but I catch it just long enough to record Unreadable or Unwritable and rethrow, so Status() is right even for callers that catch the exception.

For stream loading I'd rather not keep ReadRemaining. A bounded byte view starting at p, capped at Params.Limits.MaxFileBytes() plus kStreamHeaderSize, lets LocatePicture work on bytes and not on seeks. A span with a Skip offset then replaces the absolute Start. I clamp Skip to the view size and cut to Length when a header gives one. On success the stream ends at p + Skip + used. On decode failure it goes back to p. When the required header is missing, LoadFromStreamAs now ends with Damaged without seeking. I still need to check that the view leaves the stream at p, because the old code restored it there. The header helpers move to a shared header so FormatTable can use them too. HasStreamLoader gives way to codec::CodecFor(type), so the registry alone decides.

For stream saving, encoding into memory is exactly what the new Encode signature removes. So I write a placeholder header with length 0, encode into the stream, then seek back and patch the real length. On failure I truncate to p, which keeps the old promise that a failed save leaves nothing behind. I need to check that Stream::Truncate exists for every stream type. SaveToFile and SaveToFileAs still code into a MemoryStream so the file write stays atomic, and both go through one WriteFile helper.

One ordering change: Encode now checks for a codec before the in-place JPEG 8-bit-to-24 conversion, so a missing codec no longer alters the owner's bitmap. ReadWithHook maps a failed hook to Stopped when Aborting is set, and to Damaged otherwise. A failed format Write in SaveToFile maps to Stopped or Unsupported. LoadFromFileMetafile goes away, so its callers probably need to move to LoadFromFileAs. StartPictureIO is a new hook that installs the LZW coders once at start-up. The program and the command-line tool must call it before any component exists.

Tests should pin down several things. Status after each kind of failure: no bitmap, unknown extension, table-only format, damaged data, user abort, and an unopenable or unwritable file, where the status is set and the exception still propagates. The stream position after successful loads with and without headers, and after failed ones. A truncated stream after a failed SaveToStreamAs. The patched header length matching the coded size. A file that declares a huge picture, refused under small limits. The bitmap left untouched when an unknown type is saved.